The editor tests check radio and check buttons one control at a time. Each check is a long repeated line, and any missing control would crash the test. I want a short way to say which named buttons must be checked and which must not. A missing control should fail cleanly and report its name.

Today a test like LoadRestoresEveryControl writes a full line per button: Find<QAbstractButton>(form, name)->isChecked() wrapped in EXPECT_TRUE or EXPECT_FALSE. Find already reports an EXPECT_NE failure with the control name when findChild returns nullptr. It then hands back that null pointer, and the immediate isChecked() call dereferences it and takes the whole test binary down. The repetition also hides the actual expectation, which is just two sets of names.

I'll add a small Checked helper in this shared test header. It returns false when there is no button and otherwise calls isChecked. On top of it I'll add ExpectChecked, which takes an initializer_list of names that must be on and an optional list that must be off. Each EXPECT is streamed with the name, so a failure points at the control. The header needs <initializer_list>.

One edge case needs care. A missing control listed under Off would pass the EXPECT_FALSE. The Find failure inside Checked still reports it, though.

The load test's eleven lines then collapse into one call with MsgCheck1 and MsgCheck2 in the off list.